When a script's event function, a condition, or the function a map chunk returns raises an error, the engine turns the error value into text for its report. Today that conversion happens outside the protected call. It can allocate and run the collector, and a finalizer that raises there escapes every protected call and can bring the program down. Separately, an event whose command list cannot grow to take its closing END would never end. Error values should become text safely, failures should be reported once, and every event should still end cleanly, even when memory runs out.

The error paths in this file use a local helper, gs_luaMessage, that calls lua_tostring on the value at the top of the stack after lua_pcall has already returned. If the error is a number, lua_tostring converts it in place. That conversion allocates, so the collector can run, and with it a __gc metamethod. If that finalizer raises, it is outside any protected call, and Lua has nowhere to jump but a panic. The helper also builds a std::string, which is harmless here but shows the text was meant to be produced after the call ended. The same pattern sits in the event function runner, in gs_reportCondition, and in the condition evaluator.

I want the conversion to happen inside the call, in a message handler. The header now offers parse_protectedCall, which pushes a handler that turns numbers into strings and anything else that is not a string into an "(error object is a ... value)" string. It leaves a string on top of the stack on failure. parse_errorText then only reads that string and never converts anything. I drop gs_luaMessage and route all three sites through these two. I could keep lua_pcall and guard the conversion with a nested pcall, but that duplicates the logic the database and script loader already need. The same pair serves all of them.

Event start gets a second guard. The engine closes every event's list with END. If appending END could fail for lack of memory, the event would never end. parse_roomForEnd reserves that slot up front. If it returns false, I print "Event %s stopped: not enough memory" and return false before marking the interpreter running or setting activeInterpreter, so nothing is left half started.

The tests should cover each path. For an error value of 42 whose conversion triggers a finalizer that raises, the report should contain either "42" or "error in __gc metamethod". That should hold for a chunk's returned function, an event function, and a condition. Afterwards the Lua stack should be empty and the running flag cleared. A failed event's list should still end with END after the commands it appended, and a failing condition should be reported only once. An injected allocation failure should stop an event cleanly.